In Proc_CargaNov, the header row of the MFGField grid is written in two places, Form_Load and CargarGrilla. Each place keeps its own copy of the eight column titles ("Campo", "Tipo", "Descripcion", … "Id_Estructura"). If someone renames a column in one place and not the other, the header changes after the grid reloads. Keep one list of titles that both places use, so the two cannot drift apart.

Form_Load and CargarGrilla each declare a function-local static constexpr array kTitulos with the same eight strings. Each then loops col from 0 to 7 and writes the titles into row 0 of MFGField with SetTextMatrix. CargarGrilla needs to rewrite the header because it calls MFGField.Clear() first. The two arrays are identical today. The risk is maintenance: nothing ties them together. Form_Load's widths, kAnchos, are used only there, so they can stay local.

I plan to move kTitulos to file scope next to kBotonesConsulta and kBotonesAgregar, which are already file-scope constexpr values, and delete both local copies. The loops then pick up the shared name with no other edits. I considered a helper that writes the header row. I'll leave that aside: Form_Load's loop also applies the widths, so a helper would change its shape for little gain. The loops still hard-code 8 against an 8-element array, so that bound must stay in step with the list. Behaviour should not change at all. A test would check that row 0 shows the same eight titles after Form_Load and after CargarGrilla.